The project window is supposed to refuse files it cannot use, but the only broken-project case exercised today is a truncated file. Many real failures look different: a disk with a bad sector can leave a file whose header and schema still read correctly while one table's data is unreadable. Opening such a project should be refused with an error that says the database is malformed. It should not half-open and fail later when the epochs are read. We want this case covered by the existing bad-file test, so that a regression is caught.

The data-driven test badFilesAreRefused takes a file content and an expected message fragment. Its rows include a truncated project, which is the first 4096 bytes of the template with an empty expected fragment. Nothing in it models a file that is structurally intact but has a corrupt data page. The risk is that the open path only checks the schema, which still parses. Damage would then surface later as empty or wrong epochs and not as a refusal. I want a row whose expected fragment is "malformed", which is the wording SQLite uses for a corrupt image. The open path probably has to pass that error text through to the window, and I still need to confirm that it does.

To build the file, I create a real project with makeProject in a QTemporaryDir. I open it through a separately named QSQLITE connection, "damage", so it cannot collide with the application's default connection. I insert 200 rows into Sur1 with long names so the table grows past one page. Then I read PRAGMA page_size and Sur1's rootpage from sqlite_master. After closing and removing the connection, I read the bytes and zero the page at offset (root − 1) × pageSize. That mimics a bad sector on the table's first page while sqlite_master stays intact.

There are edge cases. If makeProject fails, the helper returns an empty array. If the page size or root cannot be read, the content is returned undamaged. In that situation the row should fail visibly rather than pass by accident. The test should pin down two things: the window refuses the file, and the message it shows contains "malformed".